When a user is away, the service holds messages and card messages for them until they collect them. Today the only limit is a single count per addressee, so one sender can fill a person's whole inbox and lock everyone else out. Large messages are not limited at all. Each sender should only be able to fill its own share of an addressee's held messages, limited both by message count and by ciphertext bytes. The addressee keeps an overall cap. Refused messages should be counted under their own reason, and the sender should be told each time.

Right now `CMessageCommands::hold` lets a message through when `table.count(row.iAddressee)` is below the fixed `MAX_HELD_PER_ADDRESSEE`, then stores it. Nothing looks at who sent the held messages or how big they are. One sender can take every slot of an away addressee with a flood of messages. In `onMessage` and `onCardMessage` the call to `hold` also sits inside the same `bAccepted` expression as the field checks. So a message refused for room is counted as `DropBadField`, which misreports the reason.

I'll make the limits configurable in `CServiceConfig`. There will be four of them: a count and a byte total per addressee, and a count and a byte total per sender at that addressee. Tests can then set them small. For the defaults I'm choosing 1000 messages and 16 MiB per addressee, and 100 messages and 1 MiB per sender. Bytes mean ciphertext, body plus extra. I'd rather not call `count` several times, so `CStoredMessageTable` gets a `usage` method. It answers with a single SELECT over the addressee's rows: the total count and bytes, the count and bytes from this sender, and whether this exact sender, code and msg_id is already held. If that query fails, `hold` refuses the message.

The order of checks matters. The sender's share is checked first and counts as `DropSenderShare`. The addressee's total is checked second and counts as `DropInboxFull`. A sender over its share is then reported as such even when the inbox is also full. Counts are refused at `>=`, and bytes are refused when held bytes plus the new message would exceed the cap. A re-send of a message that is already held takes no more room, and `hold` returns true without storing again. Otherwise a client retrying an unanswered send would be refused or would use up its share. Assistant messages never reach `hold`. I'm splitting the field check from the hold check in both handlers, so `DropBadField` is counted only for bad fields. A hold refusal still gets the same refused answer as before. For text that's the receipt packet, and for cards it's a `ReportRefused` delivery report. I'll also add the new drop reasons and their names to `CServiceCounters`.

One subtlety: for card messages, `row.arBody` is the re-packed fields, so the bytes counted are somewhat more than the raw text. That's fine for a cap. The old `MAX_HELD_PER_ADDRESSEE` constant probably has no other users once `hold` reads the config, but I still need to check that.

The test needs a helper that sends over TCP and tells whether the service took the message, refused it, or gave no answer. For texts that means reading either the delivery report or the receipt, and for cards the report with its msg id. It runs as a data-driven test. Li sends eight messages to an away victim. Exactly the first `iTaken` are taken and the rest refused, with an answer each time. The matching drop counter rises by the number refused, and the store holds exactly `iTaken` for the victim. It covers sender count limits for both texts and cards, and a sender byte limit where two 8000-byte messages fit under 20000 and the third doesn't. It also covers the addressee count and byte caps biting before any sender's share.

After the flood, re-sending msg id 1 must be taken without raising the stored count. Then Wang sends to the victim. Wang gets through when only Li's share was full and is refused when the inbox itself is full. The stored count must match either way.